When two large server listings are waiting to be rebuilt after their collections change, neither one ever shows its VMs. Each keeps waiting for its link texts and keeps getting re-queued. Each listing should eventually appear, so that connecting several big servers at once works. Removing a server while its rebuild is pending should not leave it stuck in the queue.

Today RebuildSection defers a rebuild when painting is deferred, the collection is enumerated, and the header groups large lists. The condition for deferring is that PrepareLinkTexts cannot yet finish for that section. In that case the header goes into mPendingRebuilds, the zero-delay kPendingRebuildTimer is started, and the rebuild is retried on a later tick. With two such headers pending, each call to PrepareLinkTexts probably pulls the shared spare links back from the other section, so neither ever completes and both wait forever.

I will let only one listing prepare at a time. I'll add a member, mPreparing, naming the header that owns the preparation. Any other header that reaches the deferral path while it is set gets queued without calling PrepareLinkTexts. The first header to defer claims mPreparing, and it releases the claim once its rebuild goes ahead. A per-tick priority or a shared budget would need more bookkeeping than a single owner.

OnRemoveServer must also erase the header from mPendingRebuilds and clear mPreparing if that header owns it. Otherwise the pointer would dangle, and every other listing would stay blocked.

A test should pin down three things. Two large sections changed together must both end up listed. The second one must be built after the first. Removing the preparing server must let the other one proceed.